Every DSP stage (final limiter, final clipper, band compressor, band expander) keeps its own private copy of each parameter's allowed range. The UI sliders keep yet another copy of the same minimums, maximums and defaults. These copies can drift apart. A slider could then offer a value that the engine silently clamps, or the limiter's lookahead ceiling could change without the ring-size check following it. Each parameter's range and default should be defined once and shared by the engine stages and the UI, so the two always agree.

In this file, an anonymous namespace builds six ParamRange constants from dbRange, exactRange and detectorTimeRange. They cover drive, threshold, lookahead, attack, release and detect. prepareBlock then passes each loaded shared value through guardedParam or guardedSmoothingTime against them. The static_assert that keeps the largest lookahead inside kLimiterRingFrames is written against a literal 90. Only a comment ties that 90 to the lookahead range. The slider code defines its own spec with minValue, maxValue and defaultValue for the same parameters. Nothing forces any of these copies to match.

I want one table of registered parameters in dsp/param_ranges.h. Each row carries a range, and the slider side also reads a defaultValue from it. The limiter then refers to kFinalLimiterDriveDb.range, kFinalLimiterThresholdDb.range, kFinalLimiterLookaheadMs.range, kFinalLimiterAttackMs.range, kFinalLimiterReleaseMs.range and kFinalLimiterDetectMs.range in place of its local constants. One alternative is to keep the local constants and just add static_asserts comparing them with the UI values. That still leaves two definitions to edit by hand, so I'd rather delete the duplicates. The include changes from param_guard.h to param_ranges.h. I'm assuming the new header provides guardedParam and guardedSmoothingTime, presumably by including the guard header. I need to confirm that.

The static_assert should read kFinalLimiterLookaheadMs.range.max so that widening the range can't silently overrun the ring. For that, the table entries must be constexpr. The 44100 sample rate stays as it is. The old comment about 90 ms being 3,969 frames only describes the current value, so I'll keep it as a plain comment. The table values must reproduce the current ranges exactly: drive and threshold -24 to 24 dB, lookahead 0 to 90 exact, attack 0 to 1000, release 0 to 5000, detect 1 to 500. They also have to keep the same range kinds, because detectorTimeRange and exactRange probably guard differently from dbRange.

The same change applies to the clipper, compressor and expander. Their ranges differ: the clipper threshold is -12 to 12, the expander threshold -40 to 6, and the expander release only goes to 1000. So each stage needs its own rows rather than one shared threshold range. Tests should check that every stage clamps out-of-range inputs to the same bounds as before. They should check the lookahead frame count at the maximum. They should also check that the bounds and defaults the UI registers equal the table rows.